The same small guard class that opens a host handle scope and closes it on exit is written out twice: once for reading long lists and once for reading string windows. I want a single shared definition that both places use, so the two copies cannot drift apart. Behaviour must not change.

In this file, `HandleScope` calls `napi_open_handle_scope` in its constructor. If that call fails, it sets the scope to null, and the destructor then closes only a non-null scope. It cannot be copied. The string-window code has an identical class, `WindowScope`, in an anonymous namespace inside `tov::frame`. `TextWindows::Units::read` uses it so that a slice's handles are freed as soon as its units are copied. The code is duplicated and nothing else differs.

I will delete both local classes and rely on one shared `HandleScope`, probably declared in a header that both files already include or will include. That needs a look. The unqualified `HandleScope` inside `tov::frame` must resolve to the shared class, and the list code later in this file must still find it. I also want to check that no other copy is left. The shared version has to keep the rule that a failed open means no close.

Tests should show two things. A long list must still copy every item's bytes correctly. Windowed reads must still produce the same units for any `begin` greater than zero.